The prediction engine's state (site, times, time zone, available and deselected satellites, curtain and DOP settings) is read and written directly through public fields by every caller. Callers should only read that state, and all changes should go through the document, so that cached samples and stored settings stay consistent.

Today callers reach straight into the engine's fields. This test fixture's helpers do it too: SetUseCurtain reads doc.Engine().useCurtain to decide whether to toggle, and SetDeselectedMask passes doc.Engine().available into OnSvsConfirmed. Other code reads the same way, such as the command-line run, the at-time table and the data-age pieces. Because the fields are public, any caller could also assign to them and skip the document handlers that clear samples and write the profile. I am turning the fields into read-only accessors: UseCurtain(), Available(), StartTime(), Duration(), TimeZone(), DopType() and so on. The alternative of leaving the fields public and relying on convention is what makes bypassing the document possible in the first place.

This helper changes only in how it reads. It still toggles only when the current curtain state differs from the requested one. It still confirms deselection against the full available set. Every other reader needs the same mechanical rename, including the command tests that check times after epoch changes. The existing tests should pass unchanged in meaning, which pins down that nothing changes behaviour.